Key signatures and time signatures read from files come out wrong on Quarvel staves. A key that uses double sharps or double flats drops those signs entirely, and a key the file writes in its own order is redrawn in the standard sharp or flat order. Meters with three or more terms, or with a beat type per term such as 3/8+2/8+3/4, show only the old two-part numerator. Both should be drawn as written, with the width reserved for the key and meter still matching what is drawn, so scores using these notations look right.

Today TraceTonalite handles only two alteration values. It draws a flat for each degree whose value is 3, walking kOrdreBemol, then a sharp for each degree whose value is 1, walking kOrdreDiese. The cancellation passes compare previous and new alterations against 3 and 1 in the same way. A degree holding 4 (double sharp) or 5 (double flat) is therefore never drawn. It is also never treated as a sharp or flat when deciding on naturals, so going from a plain-sharp key to a double-sharp key would print a spurious natural. Any order the Tonalite records for its signs is ignored.

I will group the values into families, with 1 and 4 as sharps and 3 and 5 as flats. The natural logic then runs on families instead of raw values, and the styleAnnulation rules (style 2 cancels everything, otherwise only drops) keep their meaning. One helper draws a single sign. It picks its glyph (35, 98, 220 or 186), finds the degree's slot in the flat or sharp order so the staff position comes from posB or posD, and advances cx. The double flat is wider than the normal advance, so it adds LargeurSupDoubleBemol on top. When key->ordre[0] is non-zero I follow that order, skipping entries outside 1..7 and stopping at the first zero. Otherwise I keep the standard flats-then-sharps order. Reusing the existing posB/posD tables, rather than computing new positions for double signs, keeps the layout consistent with plain keys.

The width estimate in CalculeLargeurEcranArmatureComplete has to count signs and naturals exactly as the drawing does. That means the same family test, a single natural condition (previous family non-zero and different, and either dropped or style 2), and the extra double-flat width per double flat. CmpTonalite should also compare ordre, so that a reordered key counts as a change. At a bar reminder where the score says cancellation is suppressed (AnnulationDansRappel), I set previous to key so that no naturals appear.

For meters, CvtDivisionTemporelleEnString only knows partieAdditive1/2 over one beat type. When termes[0] is set, I write every term joined by '+' over the shared type. If the terms have their own beat types, I write only the first fraction; writing every term joined by '+' is why the buffers must grow to 24 bytes. CvtDivisionTemporelleEnFractions wraps this: for per-term beat types it fills one fraction per term, and otherwise it gives the single result. Symbols still return 1 with the glyph in the first top text. TraceDivisionTemporps draws each fraction centred over its own width, with a '+' on the middle line between fractions. LargeurFractionsSignature sums the same widths and gaps, so the right-limit alignment and the screen-width computation agree with the drawing. A fraction with an empty bottom now sits on the middle line instead of the upper half. That changes the look of existing single-number signatures, which I think is correct.

Edge cases to watch: an ordre entry naming a degree whose alteration is natural draws nothing, because the helper returns when the family is zero. A degree missing from the order table falls to slot 6. Terms are capped at kTermesDivision in both drawing and width, so an overlong list cannot overrun the six fraction slots.

Tests should check a nine-sharp key with F and C double sharp at their sharp positions in standard order. They should also check a key drawn in file order mixing flat, double flat, double sharp and sharp, naturals between families, a double flat's extra advance, and per-term fractions laid out with plus signs whose total width equals LargeurFractionsSignature.